When several models are built from the same ASE scene files, each one rebuilds its own copy of every bone's position and rotation keys, and each one rebuilds its meshes too. This data never changes after it is built, so memory use and build time grow with the number of models for no benefit. Models built from the same scenes in the same order should share that read-only data instead of duplicating it.

Right now a Bone owns its positionKeys and rotationKeys as vectors that buildTracks fills from the scene's AsePosKey and AseRotKey lists. Every model built from a scene therefore holds a private copy, even though the keys stay fixed once built. I want the keys in an immutable BoneTracks held through a shared_ptr to const, so the hub can hand the same tracks to every model built from the same scene sequence. The bones keep positionKeys and rotationKeys, but as spans into the shared tracks. That way the sampling code and locate, which will then take a span, still read a plain key sequence, and an empty span still means there is no track.

buildTracks will build a fresh BoneTracks and hand it to a new setTracks. setTracks stores the pointer and points the spans at it, so the spans stay valid for as long as the bone holds tracks. The model will call setTracks directly when it reuses cached tracks. Because tracks is null until one of these runs, the spans stay empty until then. The hub's cache is keyed by the whole sequence of scene names, and the model passes over an entry whose track count does not match the node count. Tests should check that two models built from the same scenes share the same tracks and sample identically, and that a bone without keys still reports no track. Mesh tests need to move to shared MeshData as well.